In the CallUp test EveryKindHasItsLetter, the trailing comments naming the expected letter for each field are pushed far to the right by long runs of padding. The test reads awkwardly and probably does not match the project's usual formatting. The comments should sit close to their statements, aligned together.

The four r.set calls at the top of EveryKindHasItsLetter (AnNaissance to -1, MoisNaissance to 255, TourTaille to -1, InsRapide to 1) carry trailing comments naming the expected letters E, A, S and R, the last noting that there is no insulin year. Those comments sit far out to the right on a column that nothing nearby needs. This looks like hand alignment rather than what a formatter would produce. The fix is to pull them in so they line up a couple of spaces after the longest statement, the MoisNaissance one. That keeps the column readable without the wide gap.

This is whitespace only. The field values, the comment text and the NaN Fructosamine case below stay as they are, so the test's behaviour and the letters it checks through checkAsSaved with kCtx are unchanged. Nothing else needs to change, and no new assertion is needed. The existing test still pins down the same expectations.